Several runtime test files each carry their own private copy of the same helpers. One is a fake millisecond clock built on a global counter, with install and uninstall calls in SetUp and TearDown. The other is a console wrapper that feeds text to standard input and reads back what went to standard output and standard error. These copies have begun to drift apart, and a test that forgets to restore the real clock leaks its fake into later tests. The window tests should use one shared, self-cleaning fake clock and console capture, and they should behave exactly as they do now.

Right now the window test file declares a global gNow with FakeNow and FakeSleep, where sleeping adds the milliseconds to gNow. The fixture's SetUp sets gNow to 1000, calls SetClockForTesting(FakeNow, FakeSleep) and then memory::Install(). TearDown undoes both. The file also defines a FakeConsole class that writes the input string into a tmpfile, rewinds it, routes the console through SetConsoleStreams, and on destruction resets the streams and closes the files. The pacing, clock, dialog and fuzz sources contain nearly identical copies; the dialog one is called ConsoleFiles and is written slightly differently. This is duplication, and duplication invites drift.

I'm moving the fake clock into a shared testlib header as an RAII FakeClock. Its constructor takes the starting time and installs the clock, and its destructor removes it. The console wrapper becomes ConsoleCapture, with the same constructor taking the input text and the same Out() and Err() accessors, so the call sites only change the type name. The window fixture then holds a member `FakeClock clock_{1000}`, and SetUp and TearDown shrink to memory::Install() and memory::Remove(). I want RAII rather than a shared SetUp helper because its lifetime enforces the uninstall, and the fuzzer can just declare `FakeClock clock(0)` on the stack. That only works if the destructor really calls SetClockForTesting(nullptr, nullptr); I still need to confirm this when I write the header.

The ordering changes a little. Before, the clock was installed before memory::Install() in SetUp and removed after memory::Remove() in TearDown. Now the member is constructed before SetUp runs and destroyed after TearDown, so the clock still brackets the memory display completely. The starting value of 1000 stays. The include of runtime/internal/platform_memory.h is replaced by the shared memory_display header. I expect that header to re-export memory::Install and memory::Remove, and I need to check that it does.

Where code read gNow, it now reads clock_.Now(). PacedPresentsKeepSixtyHertz keeps its expectations: 60 presents at 60 Hz advance the clock by exactly 1000, and presents with a frequency of 0 leave it unchanged. For the other users, the shared clock also needs Advance and Set, which the pacing test uses, including Set(0xFFFFFFF0u) for the wrap-around case. It also needs a record of sleeps with Sleeps() and ForgetSleeps(), because the clock test used to keep its own gSleeps vector. The clock test's FakePump has to reach the clock through a pointer set in SetUp, since the pump is a plain function.

One edge case: FakeClock installs on construction, so two live instances would fight over the global hook. Each test has only one, but it is worth a comment in the header. Sleep amounts are cast to uint32_t the same way as before, so wrap-around behaves identically. ConsoleCapture must also reset the streams before it closes the files, as both old copies did, so that no dangling FILE pointer is left behind.

The tests themselves are the check. Every existing window expectation should pass unchanged: WaitForKey reading one line, ReadConsoleLine leaving the rest of the input, and the pacing totals. If a test forgot to restore the clock, later tests in the binary would read a stale fake; with RAII that can no longer happen.